A check may make at most 100 searches. When a week-long watch no longer fits in what is left, the watches after it should still be checked if they fit, not dropped with it. The check should make as many searches as the limit allows and report how many itineraries were left out.

Each week-long watch costs seven searches, so fourteen of them already use 98 of the 100 a check may make. The existing table row for going past the limit only covers a list that simply runs out. It does not pin down what happens when a large watch fails to fit but a smaller one after it would. My reading is that the check probably stops at the first watch that does not fit, which wastes budget a one-day watch could use. The right rule is to skip only what does not fit and keep going, not to cut the list at the first overflow.

I want two new rows in the data-driven test. In the first, a fifteenth week would need 105 searches, so it is left out, and the one-day watch after it is still checked, for 99 searches. The message must say "1 itinerary past the 100 searches a check may make not checked", and it must not say "2 itineraries past", since the day was checked. In the second, fourteen weeks and three days add up to 101 searches, so only the last day is left out and the check makes 100. Both rows also pin the wording of the count. The code that builds this message probably needs to count skipped itineraries and use the singular or plural form; that still needs a look.